The fault-injection test for a machine's first native-state load only handles one kind of refusal. When a failure leaves the native folder half made, the test deletes everything and loads again. Two cases go unchecked. The first is a first run refused for some other reason, such as a poisoned log. The second is a native folder that already holds trust records before the first run, namely a refused trust update and a pending one. The test should prove that the operator's documented emptying rule gives a clean first run in every refused case. It should also prove that the trust history survives the emptying. The sweep is getting long and should run in parallel parts.

Today `check_first_run` decides whether the run is "partial": a mismatch between the ledger and the highwater member, or between the ledger and ops. Only in that case does it expect `NATIVE_STATE_MEMBER_MISSING_OR_ROLLED_BACK`. It then calls `take_away` on every member of `context().native`, reloads, and expects OK. Any other refusal, where `again` is not "OK" but the run is not partial, drops through silently. Nothing asserts that such a state can be recovered. The blanket delete is also not what an operator is told to do. It would wipe the trust history, and the fixture starts from an empty `run.root.emplace()`, so there is no trust history to wipe and nothing catches the loss.

I want the recovery to follow the rule the operator follows. The companion helpers now give me two things. `record_and_place_trust_updates` seeds a refused trust update, logged as `TRUST_UPDATE_REJECTED`, and places a pending update to `kPendingTrustSeq`. `expect_emptying_gives_a_first_run` checks that nothing forbids emptying native, empties it the way the guide says, loads, and returns the single highwater record. I use the same helper in the crash sweep, so both sweeps state recovery the same way.

The check gets stricter. The partial case still expects the rolled-back code. Then, for any run where `again` is not OK, I call the helper and require the returned `trust_policy_seq` to equal `kPendingTrustSeq`. That shows the pending update was taken after emptying. I also require `trust_events` to hold exactly one entry: the earlier refusal survives, and the new load adds no trust event. I return early in that branch, and only an OK run goes on to check for one highwater record at `ledger_seq` 0. I make `again` const, since it is no longer reassigned.

For the fixture, I build a `test_support::SavedDataRoot` from `record_and_place_trust_updates` once, outside the scenario. Each setup then uses `updated.put_in_place()`, so every swept run starts from the same seeded root without repeating the trust setup. Seeding probably adds work to each run, and emptying and reloading every refused run adds more. So I turn the test into a `SweepPartTest<>` suite instantiated over `sweep_parts(2)` with `part_name`, and I thread a `SweepShare` through `sweep`. `sweep_failing_calls` takes the share after an explicit `1`, and `sweep_torn_writes` takes it last. The default `{}` keeps other callers of `sweep` working unchanged. I should still check what that `1` argument means in `sweep_failing_calls`' signature before I rely on it. The test name gains "UntilEmptied" to match what it now claims, and the new include for `sweep_parts.h` is needed.

Edge cases need care. A fault could hit the load after emptying, but faults only fire during the swept action, so the helper's load should run clean. It is still worth confirming the injector is stopped by the time the check runs. A seeded trust member must never count as "partial". The partial test looks only at the ledger, highwater and ops members, so trust members are excluded. Emptying must leave `trust_events` and `trust_updates` in place, and the assertion that exactly one trust event remains is what would catch a guide that deletes too much.

The test should pin down four things. Every injected failure is reported. A partial run is refused with the rolled-back code. Every refused run is emptyable with nothing forbidding it. Emptying yields a first run at `ledger_seq` 0 that adopts trust sequence `kPendingTrustSeq` while the one refused event stays on record. Each part of the sweep still covers more than 100 runs.